The reference data written for the demo database is incomplete. District rows carry only the name, with no Amazon or frontier zone. As a result, when the program runs in a zone-restricted ubigeo mode, the demo districts (Iquitos, Moyobamba, Calleria) are not offered under the zones they belong to. The document-type table is not written at all, so anything that reads a document type's name, short name, length or accepted characters finds nothing in the demo.

I want both written with the fixed-column layout the program reads, so the demo behaves like a real installation.

Right now `writeReferenceRows` writes each district under "001" as a 30-character padded name and nothing more. The ubigeo form reads the Amazon zone from column 31 and the frontier zone from column 32, where "0" means none. With only the name present, every district looks zone-less. A zone mode like "1" or "2" then can't narrow the department list to Loreto and Ucayali, or to San Martín. Nothing is written for the "044" document-type parameter either, so readers such as the summary printer, which takes the short name from the row, have no row to read.

For districts, I'll extend the entries to carry a two-character zone string and append it right after the padded name. Iquitos gets "10", Moyobamba "20" and Calleria "11", which puts it in both Amazon and frontier zone 1. The rest get "00". That is simpler than writing the columns separately, and it keeps the 30-column name intact.

Document types need a wider record, so I'll assemble the layout explicitly:
- the name padded to 30, then a space;
- the short name padded to 12, covering columns 32–43;
- one character at 44, then a space;
- the two-digit length at 46–47;
- a six-character group starting at 49;
- the order at 56–57;
- a 31-character usage mask at 59–89;
- 36 blanks, reaching column 126 for another flag;
- the accepted-character code at 128 and the exact-length flag at 130, each after a space.

I'm not sure what column 44, the group at 49 and column 126 mean, so I'll carry their values as given. RUC has an empty value at 44, so that field must be padded to one character, or every column after it shifts left. Counting the separators carefully is the main risk here.

These rows also need a correlative value, so `insertParam` must accept one. I still need to check whether an overload with that extra argument exists or has to be added.

The tests should cover both tables. For districts: under zone 1 the department list should be exactly Loreto and Ucayali, and choosing Iquitos or Calleria should be accepted with the right code. Zone 2 should offer only San Martín. For document types, the summary printer test can check that the row for type "6" has "RUC" padded to 12 at offset 31. It should then change that short name and confirm the printed document line follows the change.